Panel commands (acting as panel N of the layout) only work as standalone headless processes. Each one opens its own player from the profile, writes to the process's stdout/stderr, decides table-or-TSV by looking at the real stdout, and catches Ctrl+C itself. When the desktop program is already running, a panel command sent to it should instead work on that program's live player and its live panel N, write its output into the reply, and take interrupts from that environment. The live window's layout must not be rewritten. Without this, commands can't target the running program.

Today PanelSession always builds everything itself. Its constructor calls openPlayer, loads the layout from the profile's layout file, pads the layout with empty panels up to the requested index, and makes a fresh tree::Panel with a send-to-console hook. It then opens the panel and loads the tree. Output from runConsole goes to std::cout, and the table or TSV choice comes from isatty(STDOUT_FILENO). The pump hook polls the static InterruptSignal::take(), and an InterruptSignal member catches Ctrl+C for the session's whole life. All of this assumes its own process. None of it fits a command served by the desktop program, which already owns the player and its panels and has to send output back in a reply.

The other commands are moving to a CommandEnv that says where output goes, whether stdout is a terminal, how interrupts are caught and taken, and whether there is a live player or live panel. I make PanelSession take a CommandEnv& as well. The player becomes a borrowed pointer, with an owned unique_ptr that is filled only when env.livePlayer() is null. A small helper in an anonymous namespace decides this, so the member initializer list stays declarative. The panel follows the same pattern: own_panel_ as a unique_ptr and panel_ as a raw pointer. The interrupt catcher becomes a unique_ptr from env.catchInterrupts(). It can be null when the environment passes interrupts on itself, and pump asks env_.takeInterrupt() instead of the static.

I could have copied CommandPlayer into this class. But the session also needs the panel, and its choice depends on the same environment, so explicit owned/borrowed pairs are clearer. The pump hook is now installed before the live-panel check, because a live panel still needs interrupts routed through pump. When env.livePanel returns a panel, I treat it as already loaded and return early. I skip loading the layout and building the panel: the live program's panel lives in its own window with its own layout. storeLayout then has to return at once for a live panel. Otherwise it would index into an empty layout_ and overwrite the desktop's layout file behind its back.

Some edge cases to keep in mind. The destructor resets own_panel_ rather than panel_, so a live panel is never destroyed, and setPumpHook(nullptr) clears the hook on the live player when we leave. The live panel's send-to-console hooks belong to the desktop, so runConsole only serves owned panels. Even so, it should write through env_.out() and env_.outIsTerminal(). The header needs out() and err() accessors so the panel subcommands can stop using std::cout and std::cerr. The callers and the panel subcommands still need a look so they pass the env along. Whether a panel number beyond the live window's count should be an error or something else is a question for the env implementation. In that case livePanel returns null, and the code currently falls back to opening the layout on the live player, which probably deserves a check.

Tests should pin down a few things. A standalone env still pads the layout and stores changed settings. A fake env with a live player and panel makes the session use them without opening a player and without writing the layout. Output lands in env.out() in TSV when the env says it is not a terminal. A pending takeInterrupt causes an interrupt on the panel's database.